While a processing run is paused after deleting messages, for example waiting on the "Do you wish to reconnect?" prompt, the user can still start commands that use the server: a check, another process, viewing a message or viewing headers. Any of these can break the run. A check sends QUIT on the run's connection, and a view reads replies meant for the run. These commands should not start while a run is in progress, and the run should finish normally.

The main window tracks in-flight work with a counter, m_operations, which runCommand increments and decrements. It also has pending flags (m_closePending, m_disconnectPending, m_passPending, m_autoTogglePending), and finishCommand replays them once the counter reaches zero. Nothing in that bookkeeping stops a second server command from entering while one is already running. So a command started during a run's wait callback runs straight away on the shared transport. I am replacing the counter and flags with a single gate object. runCommand holds a scoped pass on it, finishCommand drains its queued requests in order, and showError asks it whether an ending was on purpose. The gate is built with a callback that aborts the transport. Keeping all of this in one place makes "is something talking to the server" a single question. Checking it ad hoc in each handler would be easier to miss, and the present flags already show signs of drift. The check, process, view and headers handlers probably each need a refusal while a pass is held, and how close and disconnect requests queue still needs a look.

The test should start, check, and mark rows 1 and 3 for deletion. It then tries one of the four commands from the wait hook, only the first time the hook fires, after selecting row 0. It answers No to the reconnect prompt. The test pins the exact command sequence RETR 4, DELE 4, RETR 2, DELE 2, QUIT, with no stray QUIT or extra RETR. It also checks that two messages remain on the server and that the only prompt text is "2 items deleted from server. Do you wish to reconnect?".